The app keeps polling the core's proxies API every 2 seconds for the automatic node even when the main window is hidden and nothing on screen shows the result. Polling should pause while the window is off screen and ask again right away once it shows. A request from the command line must still get a fresh answer while the window is hidden.

Today VeltVpnApp builds the screens, applies theme and language, and pushes the first screen. It never tells the graph whether it is actually visible. So AutoNodeNotifier, which polls /proxies on a timer while connected, keeps going even when the window is hidden. I want a visibility value in the graph, a SettableValue<bool> behind windowShownProvider, that the notifier reads. Its default is true, so graph-only tests that have no window behave as before. The app sets it to false in its constructor before the first screen, because it starts off screen. It then overrides showEvent and hideEvent to flip the value, calling the QWidget base first. I keep the flag in the graph rather than having the notifier watch a widget. That keeps the connection layer free of Qt widgets.

The notifier's constructor takes the new dependency, and the provider in the graph has to pass it in. The header needs protected overrides for the two events. A test should pin down several things. While hidden, a minute passes with no /proxies calls. Showing the window again brings one call at once and then one every 2 s. pollNow() while hidden still fetches and publishes the new node.